Opening a file picks its reader from the end of the path, but the list of known endings lives only inside the document's open code as a chain of string comparisons. Other places that need to know the formats, such as saving and per-format fuzz targets, cannot share that knowledge and must keep their own copies, which can drift apart. I want one list of file formats that opening consults, with behaviour unchanged: the same readers, ".WRL" still VRML, ".IV" still not Inventor, and the same "not available yet" and "Unknown file type" messages.

Right now OpenByRule builds two strings from the path. ext4 is the last four characters in lower case and ext3 is the last three as they stand. It then tests them in a fixed order: ".wrl" goes to OpenVrml, ".iv" (case-sensitive) to OpenMesh with ReadInventor, ".jpg", ".bmp" and ".dib" to OpenImage, the five plain mesh endings through PlainReader, and the not-yet-written kinds through LaterKind, whose descriptions feed the "are not available yet" error. Which endings exist, how case is treated, and what each one does are spread across Tail, Lower, IsImageExtension, PlainReader and LaterKind. Nothing outside this file can ask the same questions.

I am moving that knowledge into a format table in io/FormatTable. Each entry holds an ending, a case-sensitivity flag, a description, an open kind (Scene, Mesh, Image, Later or None), and the reader, writer and fuzz target for the format. FindFileFormat returns the first entry whose ending matches. OpenByRule then becomes a switch on the open kind. I could keep the if-chain and only export the helper functions, but that would still leave the order and the case rule implicit in code. A table puts them in data that saving, via SaveExtensionsText, and the fuzz builds can also read. Keeping the first-match order is what preserves ".wrl" ahead of ".iv".

VRML is the one format that does not produce a single mesh. OpenVrml used CVrmlParser directly and read its report and error back. To fit the table, I am giving scene readers the same shape as mesh readers: a scene graph pointer, the file name, a CReadReport and an error string. The table's ReadVrmlScene wraps the parser and copies its report and error out. OpenVrml becomes OpenScene, which takes the reader from the entry. On failure it sets the last error and returns 0. On success it runs RunPostLoadSteps and posts the report summary to the user interface when there is one, the same as before. OpenMesh only changes its parameter type to the shared MeshFileReader.

The matching rules need to come out the same. For entries that are not case-sensitive, Matches lower-cases each trailing character and compares it with the ending, which the table stores in lower case. That matches the old ext4 comparison. The ".iv" entry is case-sensitive, so ".IV" still matches nothing and ends in "Unknown file type". "quad" has no dot and matches any name ending in those four letters, just as the old ext4 test did. A path shorter than the ending now returns false directly, where Tail used to return the whole path. A string that short could never equal the ending anyway. The ".raw" entry exists only for saving. Its kind is None, so the switch breaks out and the unknown-type error still applies to it. I want to keep that; opening a ".raw" file was never supported.

The Later case builds its message from the entry's description. Those descriptions must stay word for word what LaterKind returned, or the user-visible text changes. The includes for the individual readers move into the table file, and the cctype and Tail/Lower helpers here are no longer needed by this file's logic. I still need to check whoever lists save extensions, and the fuzz build, so they read the table rather than their own lists.

A test should open one file per ending through OpenByExtension and confirm that the expected path runs. It should check that ".WRL" opens as VRML and that ".IV" fails with "Unknown file type". Each Later ending should give its exact "… are not available yet" text, and ".raw" should count as unknown when opened. A failed VRML read should leave the scene unchanged and report the parser's error, and a successful one should show its summary.